When the main MDI window first opens, its frame starts a few pixels beyond the left and top edges of the screen. The frame's top-left corner should sit inside the screen's available area, so the whole window, title bar included, is visible and can be grabbed.

The existing test for loading MDIFrm already pins the frame size: its width and height equal twipsAPixelesX(9720) and twipsAPixelesY(7320). Nothing pins where the frame lands. The window is probably positioned from client-area coordinates. The window decorations are then added around that area, which pushes the frame's corner slightly off the left and top edges. I need to look at how the position is set and correct it so it accounts for the frame, without touching the size checks.

The test should check the outcome, not a particular pixel offset. Offsets depend on the window manager and the platform. So I check that the screen's availableGeometry, taken from frm.screen(), contains frameGeometry().topLeft(). On failure it prints the corner's x and y. Using availableGeometry rather than the full geometry also counts panels and taskbars as out of bounds. This needs the QScreen include.